The settings dialog's edit fields and provider list, and the fallback error message boxes, still come up as plain unthemed system controls even though the program loads Common Controls 6. They should use visual styles where the system supports them. Separately, showing the main window under Wine is slowed by the many controls that have no frame.

Right now InitCommonControls6 calls InitCommonControlsEx once and nothing more. The program has no manifest, so the library it loads is probably not version 6, and windows created outside an activated activation context get the plain classes either way. The fix is to activate a TVisualStylesScope both around that first call and wherever standard controls or message boxes are created: the TSetup constructor and the MessageBox fallbacks. I'm updating the header comment to say that the classes only apply under such a scope. A test should check that the setup dialog's edit and combo box have class atoms that differ from those of a plain EDIT or COMBOBOX.

In the same file I'm declaring a private HasNonClientArea helper on TWinControl. WndProc will use it to skip WM_NCPAINT for windows whose window rect matches their client rect. Such windows have no border, caption or scroll bars, and under Wine the default handling costs a server round trip for each panel, label and button. If the rect queries fail, the helper reports that there is a non-client area, so painting proceeds as usual.